Applications launched through the workspace can linger in the running-applications list after they have quit. Two things cause it. An exited process is still found by the liveness check until its parent collects it, and launched applications are not our children. A launched app can also keep counting on its launch record after its last window closes, even though its process may exit only later. The running list should match what is really running. A launched app should count on its own only until its first window appears. After that its windows decide, as for any other application.

Right now `alive` in the workspace code treats a pid as running when `kill(pid, 0)` succeeds or fails with EPERM. The accessibility side's `processExists` does the same. A zombie passes that check. Processes we launch are not reaped by us, so a quit application can stay "alive" until something else collects it. On top of that, `snapshot()` keeps every entry in `launched_` for as long as `alive` holds, and appends its pid to `order` even when the app has no windows. So a launched app that closed its windows but has not exited, or has exited as a zombie, keeps showing up.

There are two fixes. First, the liveness test moves into `X11ProcessInfo::isRunning`. It keeps the kill probe but also reads `/proc/<pid>/stat` and rejects states 'Z' and 'X'. The state field follows the command name in parentheses, and that name can itself contain ')', so I search from the last ')'. If the line is missing or too short, I fall back to "running", because the kill probe already said the process exists. Both `alive` and `X11Accessibility::processExists` call this one function, so they cannot drift apart again. The now-unused cerrno/csignal includes go away in those files.

Second, `launched_` entries become a small struct holding the bundle ID plus a `shownWindow` flag. In `snapshot()`, if the pid already has a window in `order`, I set the flag and keep the entry for bundle-ID attribution. If it has no window and either the flag is set or the process is not running, I drop the entry. Otherwise I append the pid so a freshly launched app still appears before its first window maps. I choose this over watching for process exit alone because an exit can trail the last window by a long time. Every use of `l->second` changes to `.bundleID`, and `openApplication` and `runScript` build `Launched{...}`.

Tests should cover these cases. A launched app with no window yet is listed. Once it has shown a window and then lost all of them, it drops out of the list even though it is still alive. While its window is up, it keeps its launched bundle ID. For `isRunning`, a zombie reads as not running, pid ≤ 0 is false, and a command name containing parentheses is parsed correctly.